The account lookup's state and handling sit inside Program beside everything else it coordinates: the in-flight flag, the saved button caption, the fetch and the result handling. Lookups should be a self-contained piece, like sends already are, so Program stays a thin coordinator and lookups stop cleanly at shutdown and after a fatal start.

Today Program::lookUpAccount returns early when m_lookupInFlight or m_shutDown is set. Otherwise it sets the flag, shows "检测中…" on the lookup button, and runs fetchLookup on m_jobs through runThenCallback. onLookupFinished then clears the flag, returns if shut down, restores m_lookupCaption (read from the button in the constructor), and calls applyLookup with a LookupContext. SendFlow already owns its share of this, holding the controls, ports, relay, job pool and cancel token and exposing stop(). Lookup should follow that same shape, so I'm moving the flag, caption and finish handling into a LookupFlow. It gets built from the lookup button, ports, message hooks, relay, profile base URL, jobs and m_requests. Program keeps only a unique_ptr, a forward declaration and a one-line lookUpAccount.

The shutdown check that used to live in Program has to move too. The flow needs its own stop(), and it must be called wherever m_send->stop() is: in stopWorkers and on the fatal attachSkin path. The m_shutDown guard then moves out of lookUpAccount. Tests should pin down four things. A second lookUp while one is in flight is ignored. The caption comes back when the lookup finishes. After stop(), nothing is applied and the button is left alone. A result that arrives late, after stop, has no effect.